The brush-stroke timing program defines its own prompter that silently answers every question: file dialogs return nothing, yes/no answers No, yes/no/cancel answers Cancel. That hides any prompt the document raises during a stroke, which should never happen. If it does, we want it to show up visibly on the console instead of being swallowed, and this local do-nothing class should no longer need to be maintained here.

Right now main builds a SilentPrompter, a file-local subclass of Prompter, and hands it to document::CQuorvanDoc. Every override is a no-op. openFiles, saveFile, chooseFolder, chooseColour and chooseFont return an empty optional. showMessage does nothing. showYesNo returns Answer::No and showYesNoCancel returns Answer::Cancel. The comment says nothing is asked during a stroke. But if that assumption ever breaks, the benchmark keeps running on a made-up answer and nobody sees it. The class also has to track every change to the Prompter interface.

I'd rather use the shared ConsolePrompter, constructed with std::cerr, in place of the local class. A prompt then gets written to stderr, where it is noticed, while stdout output stays clean. That means including ConsolePrompter.h in place of Prompter.h and adding <iostream>. I'm keeping the intent as an inline comment. One thing still needs a look: what ConsolePrompter does when it needs an answer in a non-interactive run. If it reads from stdin, an unexpected prompt could block or take a default. That is probably acceptable for a benchmark, since it would surface a real problem. A check worth having is that a normal stroke run writes nothing from the prompter to stderr.